Today the Intel HEX reader accepts any path that opens. On Linux a folder opens through stdio and then reads nothing, so it silently comes out as an erased, all-0xFF image. A FIFO or a device is accepted too. A file whose read fails partway is treated as ended. Only a regular file that reads to its end should yield an image. Anything else must be refused rather than passed off as blank firmware.

Right now Init releases what it held, opens the path read only and allocates the image. Parse fills the image from the whole file, every time, and loops on ReadLineBytes until Eof or a zero length. Nothing checks what kind of path it was given. A folder opens, every read fails, the loop stops, and the caller gets the 0xFF-filled buffer as if the file were empty. A FIFO could hold up the open and cannot be read twice, yet Parse rereads the file on every call. A failed read looks just like the end of the file. I'll stat the path in Init and refuse anything that is not S_ISREG, or a null buffer. Relying on open to fail isn't enough, because opening a folder succeeds. In Parse I'll check m_HexFile.Error() after each read and return null with a message on stderr naming the path and line. Whatever part was already read is incomplete, so it must not be returned.

The header comments on Init and Parse should say this. Probably the config file reader has the same read-error issue and needs the same kind of fix. The test should show that a folder, a FIFO and /dev/null fail Init and leave nothing open. To keep opening the FIFO from blocking, I open a writer first with O_RDWR. /proc/self/mem is the other case: it is a regular file whose first read fails, so Init succeeds and Parse must return null.